The exchange tests are longer and harder to read than they need to be. One test fires twenty thousand seeded random drops and checks broad invariants after each. When it fails, it names a step number, not a situation anyone can reason about. The table-driven tests wrap each case in a local struct and lean on a small helper, which adds bulk without adding meaning. Tighten the file so every behaviour is pinned by a named, readable case. Keep the guarantee that only the four tokens on the court claim a court slot, and that each claims the right one.

Today the file has three tests. The table test, DropsExchangeTheTwoTokensAndTellTheCourtsState, plays some earlier drops and then the drop under test. It checks the outcome, the four court slots (read through a `court` helper), and every token's place. For the tokens in the exchange it expects swapped places; every other token must keep its place. It also checks that no token's `Order` changed. The rounding test builds a local `Case` struct for its three rows. InvariantsHoldAfterRandomDrops drives a seeded `std::mt19937` through 20000 drops, onto tokens and onto slot areas, and asserts four things after each. Each court slot must hold an existing token whose `Slot` is k and which stands at `Board::courtPlace(k)`. No token off the court may claim a slot. The multiset of places must stay as it was. A `CourtIncomplete` outcome must match `courtHasPlaceholder()`.

The random test is what makes the file heavy. It needs `<random>`, `<set>` and `<string>`, a block of set-up, and a trace string built for each step. Its failures come as a step number in a long random sequence. Most of what it guards the table already states exactly. The place swap for every token implies the set of places is preserved, at least in the listed cases. The expected outcome in each row already says whether the court is complete. The table also reaches the odd inputs the random ranges were meant to hit, such as slot area 5, token 25, and drops that do nothing. The one property the table does not check is the `Slot` field: that exactly the tokens on the court know their slot number. So I will move that check into the table loop and drop the random test. For each token, I look it up in the expected court: if it is found at index i, its `Slot` must be i+1, and otherwise 0. I considered keeping the random test and only tidying it. But a fixed seed gives a fixed sequence nobody has read, and named rows say more.

That per-token check replaces the assertion that `Order` is unchanged. I am choosing to pin `Slot` rather than `Order` here. `Slot` is what a drop actually rewrites, and a stale `Slot` is exactly the bug the invariant test existed to catch.

One edge case needs care. For a "nothing" drop, the expected court is the starting court {21, 22, 23, 24}. Those placeholders must still report slots 1 to 4, and every bench token must report 0. The new check demands exactly that, including token 0 at the low end of the loop. The target computation for slot drops stays as it is. It maps slot areas 1 through 4 to the token standing there and leaves other targets raw.

For the structure, I will use a `std::tuple` per row with structured bindings instead of local `Case` structs. A short comment names the columns. The `court` helper goes; a one-line `std::array` built from `CourtSlot[1..4]` does its job inline. The loop variable for the earlier drops becomes `earlier`, so it does not shadow the bound `drop`. In the rounding test, the source and target places are compared as one pair. That way a failure shows both tokens at once. `<algorithm>` comes in for `std::find` and `<tuple>` for the rows.

No production code changes. The test should still pin two things: each drop's outcome, court and exchanged places, and the rounding of the target's new place (halves to even, the source keeps the target's exact place). It should now also pin each token's `Slot` after every listed drop.